`--list` builds its whole table or JSON document as one string in memory before printing it. A book with tens of thousands of chapters, or many books listed at once, can hold a lot of text for nothing. The JSON output can also be invalid: a file name whose bytes are not UTF-8 goes into the output raw, and a strict parser then rejects the whole document. Scripts have no way to tell which shape of the JSON they are reading. The listing should be written out as it is produced and always be valid JSON. It should also carry a version number scripts can check.

Today `ListPrinter::Table` and `ListPrinter::Json` each return a `std::string`. Table reserves about 96 bytes per heading plus a kilobyte, and Json reserves 256 per heading plus 4 KB. Each appends every row to that string, and `CliApp::ListOne` hands the finished string back through an out parameter. The whole listing therefore sits in memory at least once. With a batch of sources it is probably held until it can be printed in order. Nothing in the output needs the whole text at once, so I will change both functions to take a `std::FILE*` and write as they go. `ListOne` will pass its stream straight through.

For the table I keep one reusable `row` string. Each row's columns are built into it as before and written with `fputs`, so the padding logic in `Column` does not change. The truncation note becomes an `fprintf` with `%zu` on `r.headings.size()`. The text is the same as the old `Int(...)` version. The report lines go out one `fprintf` each.

In Json the bulk is the headings array, so each heading object is built into a small string and written at once. The opening fields go out in one write before the array, and so does the `"numbering"` opener. The near misses, forms and hints are few, so I accumulate them into one string and write it before the report lines. I also add a `"version"` field first in the object, from a new constant `kJsonVersion` set to 1. The rule is that the version rises when a field changes meaning or disappears, not when one is added. A failed or refused source still returns early, with only version, source, status and error in the object.

`Quote` is the other half. It copies every byte of 0x80 and above unchanged. Titles and near-miss text already pass through `ScanReport::Utf8`, but `h.file` and `source` are file-system bytes and may be in GBK or anything else. I will walk the text by position. At a byte of 0x80 or above I ask `engine::TextRules::For(Encoding::Utf8).CharLength` how long the character is. A width above 1 is copied whole. A width of 1 means a stray byte and becomes U+FFFD, which is what titles get. I advance by the width either way. That relies on `CharLength` never returning 0 and never running past the end on a truncated sequence at the end of the string, which I need to confirm in textrules. ASCII keeps its existing escaping, with quote and backslash backslashed and control characters as `\u00XX`.

Callers need care. `ListOne`'s signature changes in the header, and `Run` must decide what stream each source gets. With `-j` above 1, several workers writing directly to stdout would interleave their listings. That path still needs a look, probably a per-source buffer or temporary stream that is copied out in source order. Writing as we go also means a write error surfaces only through the stream, not a return value. The header comment should say the JSON has no trailing newline, so the caller adds separators.

Tests should pin `Quote` on the bytes a, 0xFF, b giving "a�b". A quote and a line feed should give `\"` and `\u000a`. A valid multibyte character should stay unescaped, and a lone continuation byte or a cut-off sequence at the end should become U+FFFD. Json output should start with `{"version": 1`, and an error result should have exactly four fields. The table text should match the old string output byte for byte, including the truncation line, when written to a memory stream or temporary file.